The window classes still carry cryptic names such as Ttpform, Tformerror, TfrmPortErr, TlanguageForm, TtimeForm, TnewTime and Tfrmdel. Some of their headers have names that don't say what the window does either, for example DeleteWindow.h and TimeForm.h. Anyone reading the code or the tests has to look these up to learn which window is meant. The window classes and their headers should be renamed to say what each window is for: the main window, progress, port error, language, opening hours, special periods, crosses deletion and so on. The tests, including the localisation window tests, need to follow the new names so everything still builds and passes.

The localisation window tests get their windows from ApplicationWindows and hold them in variables typed with the old class names. They hold Ttpform from mainWindow() in several tests, TlanguageForm from languageWindow(), and TfrmPortErr from portErrorWindow(). They also include "ui/crosses/DeleteWindow.h" and "ui/schedules/TimeForm.h". The names are opaque, and they make every reader map the identifier to the window it stands for.

The fix is a pure rename with no change in behaviour. I am renaming the classes and the headers together: Ttpform becomes MainWindow, Tformerror becomes ProgressWindow, TfrmPortErr becomes PortErrorWindow, TtimeForm becomes OpeningHoursWindow, TnewTime becomes SpecialPeriodsWindow, Tfrmdel becomes DeleteCrossesWindow, and so on. The headers move to match, so DeleteWindow.h becomes DeleteCrossesWindow.h and TimeForm.h becomes OpeningHoursWindow.h. Some accessors already had readable names, such as progressWindow(), portErrorWindow() and languageWindow(). It would be tempting to stop there and add type aliases, but aliases keep two names alive and the confusion stays. A full rename is cleaner.

Several places need updating. The forward declarations and accessor return types in the ApplicationWindows header change, and so do the includes, the constructions and the signal connections in its implementation, such as &MainWindow::firstShown and &PortErrorWindow::faqRequested. The splash window class also becomes SplashWindow. The shell tests construct MainWindow, ProgressWindow and PortErrorWindow directly and spy on their signals, and those change too. In this test file only the includes and the local variable types change. The widget object names the tests look up, such as "btn11", "lblTitle", "lblNormal" and "Language1", are not class names, so they stay as they are. The translation machinery probably keys on object names rather than class names, but I still need to check that nothing uses metaObject()->className() to find translations, because that would quietly break. Accessor names like timeWindow() keep their old names for now, and so do member fields like m_timeForm and m_newTime.

No new test is needed because behaviour does not change. The existing tests are the check: they must still compile and pass unchanged apart from the renames. That covers the stored language at start-up, the language window storing its choice, the title label, hostile texts shown as written, and the port error headline and detail. The build system's source lists also need the renamed files.